The Parametros table that the reconstruction writes into the new data file needs one more column. Today a rebuilt file has only two, so the new setting is missing. The reconstruction should create that column and leave it empty by default.

When the reconstruction replaces the shipped rows from the registry, the Parametros row in the new file has two fields. The first holds "Verdadeiro" and the second the stored salted value. The reconstruction test checks exactly that, so the same table must now gain a trailing third column. The registry has nothing to fill it with during the rebuild, so it should come out empty, not null. The existing Linhas helper prints a null as "<null>", as the Padrao expectation shows, so an empty field appears as nothing after the last separator.

The table definition in the reconstruction step probably needs the new column appended at the end, with an empty default. Adding it at the end keeps the existing column positions stable for code that reads by index. The row insert and any schema upgrade for older files still need a look. The test should pin the full row as "Verdadeiro|sal$hash|", so that both a missing column and a null value fail.